When the desktop window fetches a key's records, those measured results stay only in the local mirror and never reach the archive database. To get them into the archive today, someone has to run a separate keyctl archive step. The window should archive the fetched results by itself after each records fetch, unless the user has turned archiving off in the archive settings. It should then tell the user in the status line how many entries were added, or what went wrong.

In FilesGotDirectories the window reacts to each fetched directory. When the records directory arrives it rebuilds the record list, and when the templates directory arrives it reloads the templates from the mirror. Nothing sends the mirror onward to the archive, although the archive code exists. cArchiveSettings can load the user's choice and the database, and its ImportMirror takes an identifying cArchiveKey and reports how many entries were added. I add an ArchiveResults step and call it whenever the records directory comes in. I keep it outside the check on iRecordPage, so archiving does not depend on whether that page exists.

ArchiveResults loads the settings each time, so a change in archive.ini takes effect on the next fetch without a restart. It returns early if archiving is off or if there is no iKeyConfiguration. The key is identified by its serial number from DeviceSettings, with the key name and operator name from Names. If the serial is empty I fall back to the name. If both are empty I skip the import, because a key that has not yet said who it is would otherwise file entries under an empty identity. On success the status line shows the count of added entries. On failure I log the error with qWarning, which needs QDebug, and also put it in the status line so the user sees it. The header needs the new private declaration.

A test should pin down the settings side that the window relies on. Archiving is on by default and the database setting starts empty. With archiving turned off and saved, ImportMirror adds nothing and records no import. With it back on, a mirrored record is added once, and the key's name and operator are stored with it.